The game now plays sound effects, but the player has no say over how they sound between runs. The ini file needs a [Sound] section, with Volume from 0 to 100 and Mute as 0 or 1. When the player turns the sound off or on with M, that choice should be remembered for the next start. Bad entries should warn the way the other sections do and keep their defaults.

Today the settings header describes only [Window], [Keys] and [Pad], and the Settings struct holds only window, keys and pad. Only WindowSettings is written back when the window closes, through SaveWindowSettings, which compares the values at opening with those at closing. I am adding a SoundSettings struct with volume defaulting to 60 and mute defaulting to false. It gets a defaulted operator==, as WindowSettings has, so tests can compare it directly. I also add a kSoundSection name beside the other section names. In the parser, Volume reuses the scale parser, widened to take bounds and up to three digits, so 0 to 100 fits. Mute reuses the existing 0/1 switch parser. The warnings keep the usual form: Volume says "it stays 60" and Mute says "it stays 0".

For writing back, I store only Mute and never Volume. Volume is set only in the file, so the game has nothing new to save for it. M is the only in-game sound control. I give it its own SaveSoundMute instead of widening SaveWindowSettings, because the two are saved under separate conditions. The caller saves Mute only when the mixer's state differs from how it opened. That state already includes --mute, so the flag alone does not trigger a write, though M pressed after it can. The tests should pin down good [Sound] entries replacing the defaults, and the exact warning text for Volume=101 and for Mute=on.